The tests that wait for a miner process to show up in the process listing can be fooled. They may match another process whose pid ends with ours, and the startup test stops waiting before the leftover miner's command line appears. Both waits should check that process's own line and its command line.

In OnlyTheStartRefreshEndsLeftoverMiners, the lambda searches the whole output of platform::list_miner_processes for the pid followed by a tab. That text can sit inside a longer pid, such as 1234 when ours is 234. The lambda then checks the command line of whatever line it landed on. The Startup test AMinerLeftBehindByAnEarlierRunIsEnded is weaker still. It only waits for the pid text, so start() can run while the leftover is still starting and listed without a command line. The later log expectation about config=miner_config.mainnet.gui.yaml then becomes racy.

I'll add one shared helper, testing_support::listed_with(pid, text). It walks the listing line by line and matches only lines that begin with the pid and a tab. The last line has no trailing newline, so the helper clamps the end of each line to the size of the listing. Both tests use it. The non-Windows program-name check and the config check in the MinerProcess test each call it. The Startup test waits for kProfile.config_file. A test should show that a pid which merely ends with ours is not matched.